When the host has no thread to spare, the file write never happens. Starting the writer's thread throws, and the headless run fails because of it. The file should still be written in that case, in turn on the calling thread, and its problem() and done() should report the same way as when a thread is available. The comment in callPlugin about when the window draws the new path also reads ambiguously and should say plainly that the drawing happens before makeRandomPath returns.

FileWriter currently builds its std::jthread in the member initializer list. The lambda catches bad_alloc from `write`, stores the problem text and stamps `done_`. The thread is the last member so the others exist before it runs. If the jthread constructor itself cannot start a thread, it throws std::system_error out of FileWriter's constructor. No file is written, and the caller gets an exception where it expects a problem string.

I want the write to be a member function, writeNow, that uses a stored `write_`. The constructor then tries to start the jthread inside a try block and, on system_error, calls writeNow directly. Moving the thread out of the initializer list means it is default-constructed first and then move-assigned, so the other members are fully built by the time it runs. The old "last member" comment is then no longer the reason things work, and I drop it. `write_` has to be a member rather than a lambda capture, because the fallback path needs it too. I catch only system_error, not everything: a bad_alloc while building the thread's state is a different failure, and I leave it alone. problem() joins the thread before reading. On the fallback path the jthread is never started, so joining has to tolerate a non-joinable thread. That still needs a look in problem()'s body. I also need <system_error>.

A test should force the synchronous path, or at least confirm that problem() and done() give the same results after an inline write, including the bad_alloc message. Separately, I rephrase the callPlugin comment: the window draws the path at once, before makeRandomPath returns.